Opening one of a report template's queries is only possible by running the whole preparation step. Today `openQueries` in `ReportPreparer` does all the work inline: it resolves the named connection, builds the query, binds the parameters evaluated against the data views and opens it. Other code, such as a designer preview or a data inspector, needs to open a single template query against a chosen set of views. That code should get the same behaviour and the same "Unknown connection" error, without going through a full `ReportPreparer` run.

Today `ReportPreparer::openQueries` walks `m_layout->queries` in order. For each entry it looks up the connection by name and throws `ReportError` with the text "Unknown connection \"…\"" if there is none. It then creates a `data::Query`, sets the object name and SQL, and binds every `QueryParam` through an `Evaluator` built from the views collected so far. It opens the query and adds it to `all`, so a later query can reference an earlier one. None of this depends on preparer state beyond the `DataViews` passed in, so I am moving it into a free function. It takes a `ReportQuery` and the views and returns the opened `unique_ptr`. I am not making it a member, because outside callers have no preparer.

The loop in `openQueries` keeps its own job: it inserts each result into `all` and appends it to `m_queries`, so the chaining order stays the same. The new function needs a declaration in the header so other files can call it, and I still need to check that `connectionNamed` is reachable from a free function. A test should cover two things. First, a query whose parameter refers to an earlier query still resolves. Second, an unknown connection name still throws the same error message when the function is called directly.